The Utils helper class is a grab-bag that mixes plain-text name helpers with application state such as the audio extension list. Code that only compares names still depends on all of it, and tests probably have to seed unrelated globals first. The text helpers should stand alone so callers depend only on what they use.

Today CheckTarget turns the entered text into UTF-8 and returns Empty if the trimmed result is empty. It calls the static TUtils::SameNameIgnoringSpaces to match "My Computer" and return ThisComputer. Otherwise it returns Host or Invalid depending on IsValidComputerName. That one name comparison is the only reason this file includes Utils.h. I am moving the comparison out as a free function in its own ASCII-text header. I am not keeping it as a static on a slimmed-down TUtils, because no class state is involved and a namespace-like class adds nothing. The comparison must behave exactly as before, so a target like "My Computer" with extra spaces still counts as this computer.

Every file that includes Utils.h needs sorting out. MusicList only needs the text helpers. The main window also needs Settings.h, which is probably where the settings-like state goes. The music library test stops assigning AudioExtensionList in initTestCase. Whether the library now takes a sensible default on its own still needs a look. Tests should pin down the CheckTarget results for blank input, spaced variants of "My Computer", a valid host and an invalid name. They should also confirm the library round-trip passes without any global being seeded first.